The two-display CPU measurement still tolerates up to 1.9 times the single-display cost. Two same-size displays showing one theme should now cost little more than one, so the bound needs to reflect that. Otherwise a regression to rendering each display separately would go unnoticed.

measureTwoDisplays runs only on the CPU backend. It starts a second server split into two 1920x1080 monitors, prints CPU, present and zone-frame rates, and then calls printRatio. That call compares the two-display total against oneDisplayCPU, guarded by std::max with 1e-3, and uses a limit of 1.9. A limit of 1.9 made sense when each display was composed on its own. It is far too loose when displays of one size showing one theme share a single composition, because then the second display should add only the per-output presentation work.

So I tighten the printRatio limit to 1.3 and rewrite the header comment to state the new bound and the reason for it. I leave the CPU-backend guard and the printed figures as they are. The comment has to stay truthful about why the bound holds: it depends on the sizes and the theme being equal. Mixed-size setups would not share a composition, and this measurement does not cover them. I probably also need to check the reference figures documented elsewhere so they match the 1.3 expectation.